Setting one option in mame.ini (the "ctrlr" line, or putting back the line it replaced) should behave the same whether the rewrite works on lines in memory or on the file itself. When nothing needs to change, the file must stay byte for byte as it was. When something does change, the file must hold exactly the rewritten lines, and the remembered previous line must update only then. The fuzz target for this rewrite checks only the in-memory lines today, not what ends up on disk.

The fuzz target splits its input at a NUL into the file content and a remembered previous line. It then checks that rewriteOptionLines keeps every line that does not name the option, using the lines from fuzz::linesOf. Nothing runs rewriteIniOption on a real file. Yet the file path now goes through its own line-by-line rewriter that takes each byte of mame.ini as one character. It can report Unchanged and skip writing. Any disagreement between it and rewriteOptionLines would be missed.

I want the fuzz target to act as an oracle for the file path. I split the content with splitLines(QString::fromLatin1(content)), since one character per byte is how the file is read. I do not reuse linesOf, which probably decodes differently. I call rewriteOptionLines on those lines and count the rewrite as unchanged if it hit alreadySet or its lines equal the input. First I write the content to mame.ini in a folder created once per process, because a new one per input would be wasteful. Next I call rewriteIniOption with the same name "ctrlr", value "Zefrin", restore flag and previous line. If it is unchanged, the result must be Unchanged, the file must be the original bytes, and linea must keep its old value. If not, the result must be Rewritten and the file must be each rewritten line in Latin-1 followed by CRLF. linea must also equal rewrite.lineaAnterior. Any mismatch aborts.

I run both restore=false and restore=true, since restore takes a different branch for a named line. The cases that matter are these. A line already set makes the whole rewrite stop early, even after earlier lines that would have changed, so the file must still be untouched. LF-only or unterminated files keep their line ends when unchanged but come out as CRLF when rewritten. Non-ASCII and NUL bytes round-trip through toLatin1. The existing per-line property checks below stay as they are.